The test helper that writes raw zip archives can only produce entries whose local header carries the CRC and sizes itself and has no extra field. Real archives often write the CRC and sizes in a data descriptor after the data, leaving zeros in the local header, and some put extra fields in the local header. The zip reader's handling of such entries cannot be tested until the helper can build them. It should be able to write a descriptor-style entry and give an entry a local extra field, while existing fixtures produce exactly the bytes they do now.

Today `raw_zip_bytes` writes each local header with the entry's `flags` as given, the real CRC, compressed and uncompressed sizes, and an extra-field length of 0, then the name and data. The central record gets the same flags and values. So every fixture has a complete local header. There is no way to build an entry whose local header defers its values to a trailing descriptor, or one that carries local extra bytes. I want `RawZipEntry` to gain a `descriptor` boolean and a `local_extra` string, which means its definition needs the two new members in that order. `stored_entry` and `deflated_entry` must set them to false and empty so their output stays as it is.

I could leave it to callers to set bit 0x08 in `flags` themselves. But then the local header would still hold the sizes and nothing would follow the data, which is an inconsistent archive. It is better to let `descriptor` drive everything. When it is set, I OR 0x08 into the flags, keeping any bits the caller gave, and use the result in both the local and central headers. I write zeros for the CRC and both sizes in the local header. After the data I append the signed descriptor: 0x08074b50, then the CRC, compressed size and size, each 32 bits. The central record keeps the real values, so readers that trust the directory still work. The local extra goes straight after the name, and its size goes in the length field. There is no zip64 descriptor form, which is fine for small fixtures.

Tests should pin three things. Descriptor entries, stored or deflated, should read back with the right content and CRC even though the local header holds zeros. A local extra field should shift where the data starts without confusing the reader. Existing fixtures should keep their bytes unchanged.